Today a conversion always writes an RGN/MBR file, even though the project can already produce raw word dumps and C text of the same pixel words. Users want to choose raw (in either byte order) or C output straight from the conversion command, and the page wants to download the same files. A streamed run and an in-memory download must yield identical bytes. A C text of a picture with no pixels should be refused, because C has no empty arrays.

At present this header describes a C text's fields: appendCWords, swapWordBytes and a CTextDescription whose width and height are left uninitialised. Conversion goes through the rgn_writer's wrapping, and runSingleConvert and writeFileAndPreview call convertImageToFile and putWrappedWords with no choice of format, so the only output is RGN. I want one description of a word file, the format plus byte order plus, for C only, the text description. It should feed two paths: a WordWrapping for streamed runs, and a function that builds the whole file in memory for the page. Having both share helpers for the start, word and end bytes is what keeps them identical. A run may deliver a wide picture in several pieces, possibly from different threads. So the writer has to carry wordsPut, which lets C text lay out its lines and indices across pieces, and a reusable buffer. That is why it is a struct that must outlive the run, rather than a bare function. RGN and little-endian raw can pass the words straight through.

CTextDescription's width and height now default to 0, because the choice is built before the picture is known and filled in at the start. A zero width or height with C output fails the file with EINVAL, and the in-memory version returns an empty string. The command line also needs output options and a refusal check. The test should convert a wide picture that splits into several pieces and compare each format's file against the in-memory bytes. It should also check that an empty C picture gives EINVAL and leaves no file.